The date built-ins and the pattern-mask built-ins (MATCH and INLIST) should read their arguments the way the string and lookup built-ins do. A text argument taken from a variable has to stay fixed while later arguments are evaluated, even when one of them calls a user function or a lookup that assigns or moves that variable. Integer arguments should be read the same way everywhere. A mask should be compiled only once and matching it should not allocate. When the regular-expression library fails during a match, the failure should be recorded against the mask, not lost.

Today the class has two helpers that do exactly the same thing. The strings code has `held_text_argument`, and the lookups code has `kept_text_argument`. Each one evaluates `text_argument()` and returns the text as it is if `FTokenMaster->IsCargoText` says it already lives on the cargo stack; otherwise it returns a copy made with `CopyToCargo`. The strings code also has a free function, `int_of`, that narrows an argument to `int32_t`. The header declares the date and mask sections only through their setup functions. I now want to give both sections full member built-ins, and they need the same protection for text arguments.

I do not want a third copy of that helper. I keep one, `kept_text_argument`, and declare it next to `text_argument` among the general argument readers. Its comment names both dangers: a user function assigning the variable, and a lookup moving its text. Beside it I add `integer_argument`, which does what `int_of` did. The strings built-ins (`call_at`, `call_left`, `call_right`, `call_substr`, `call_strcmp` and the rest) switch to these two names. The old definitions and the declaration of `held_text_argument` go away. The one definition of `kept_text_argument` still has to live in some source file, and I need to check which one will hold it.

Dates get a cheaper path than a cargo copy. A date is eight characters, so `date_argument` copies it at once into a `TDateText`, a fixed 10-byte buffer. That gives the eight characters, one more character whose presence shows the text was longer, and room for the terminator. A later argument therefore cannot change the date, and an over-long date is still detected. `partless_date` gives `dt_error` or `dt_empty` for a date that has no day, month or year to return, and 0 otherwise. The `one_date` template serves DATE_DAY, DATE_MONTH and DATE_YEAR through a part accessor. `two_dates` serves DATECMP and the diff and interval built-ins through a pointer-to-member `TDateMeasure`. With `interval` set, it reads the low and high bounds before the mode and asks whether the measure lies between them. `guarded_difference` wraps the difference calculations for each method.

For masks, I keep `FRegexCache` as a map from the mask text to the compiled `boost::regex`. It uses `std::less<>` so that lookups by `const char*` or `string_view` do not build a temporary string. `FCurrentRegex` points at the regex that `find_regex_pattern` selected last. `FMatchResults` is a member so that repeated matches reuse its storage instead of allocating. `fits_mask` requires the whole subject to match. If boost throws while matching, for example because the pattern is too complex, it records the `invalid` message with the mask first. The header now depends on `<map>` and the boost regex headers, so I need to check its includes.

Several edge cases need care. A date with a ninth character must be rejected, not quietly cut to eight. An empty date must give `dt_empty` rather than `dt_error`. `inlist_start` turns the user's start position and the source length into a `size_t`, and it has to handle a start of zero, a negative start, and a start past the end without reading out of bounds. A mask that fails to compile must not leave a bad entry in the cache, and it must not leave `FCurrentRegex` pointing at a stale pattern.

Tests should cover these points:
- A user function in a later argument that assigns the variable passed as an earlier text argument, checked for AT, LEFT and a date built-in.
- A lookup argument that moves the variable's text.
- A nine-character date.
- DAYINTERVAL with bounds on each side of the result.
- The same mask used many times, matching consistently.
- A mask that makes boost fail during the match, with a recorded message that names the mask.
- INLIST with a start beyond the end of the source.